When a sensor is re-initialised and the video is opened again with a new size while it is still open, the old grab and stream thread stay as they are. That can leave the board with a stopped stream under a video the device still reports as open. A grab that arrives while the video is closing also waits on a link whose grab is already stopped. A time-out of zero or less makes the link wait forever. A reopen should cleanly replace the running video and keep packet groups, hold and ROI. Grabs during a close should return at once, and the grab time-out should never be unbounded or tiny.

Today CZqQBase::OpenVideo records the open time, checks the link, and goes straight into ApplyBufferMode and the grab setup. It never looks at m_bVideoOpen. When the video is already open, the earlier grab is still live on m_pQLink and m_Stream's thread keeps running while a new GrabOpen is layered on top. I want a reopen to tear down first, in the same order CloseVideo uses: clear m_bVideoOpen, call GrabStop, then GrabClose, then m_Stream.Close(). Failures get logged but do not abort the open. I am not calling CloseVideo itself because it probably also resets packet groups, hold or ROI, and a size change after a sensor re-init should keep those. I log the reopen at warning level with the new size.

Clearing m_bVideoOpen before the stop matters for GrabFrameLow. A grab racing the teardown would otherwise read m_Stream.Settings() and wait on a link that no longer grabs. So after the open and link checks, GrabFrameLow returns kVideoNotOpen when the video is not open. Its callers still need a look to confirm they treat that code as benign.

The time-out goes in here too. SetGrabWaitTimeout currently gets platform::kInfinite when m_iGrabTimeout is 0 or less. Meanwhile UpdateStreamSettings hands the stream a 0. So one path can block forever and the other can make the stream thread spin. I would rather not special-case each call site, so both go through one helper, GrabTimeoutMs(). It lifts any value below kMinGrabTimeoutMs, 100 ms, to that floor. Tests should pin three things. Calling OpenVideo twice issues GrabStop and GrabClose before the second open and leaves packet groups, hold and ROI untouched. GrabFrameLow returns kVideoNotOpen while the video is closed. Stored time-outs of 0, a negative value and 50 all reach both the link and the stream settings as 100, and 4000 passes through unchanged.